The wavetable recipe sources don't match the project's formatter style. Many lines run past the column limit. Case labels and their statements sit on one line. Brace tables pack several entries per line. Nested ternaries and short function bodies don't follow the formatter's layout. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. I want these files, and the other sources and tests touched alongside them, to come out unchanged when the formatter runs. No rendered spectrum, recipe table entry or test expectation may change.

The recipe file holds the render functions: additive, morph, fold, sync, phase_distortion, crush, band, vocal, growl, organ and others. It also holds the kKinds name-to-function table, the long kRecipeRows table and recipe_rows. Much of it is written compactly by hand. additive_keeps, the envelope switch in additive, the folder switch in fold, and growl's eight-way mode switch all put short case labels, their statements and often their break on one line. Several recipe rows, the one-line recipe_rows body, and lines such as the band add_partial call or the phase_distortion return go past the width the formatter enforces. The formatter's settings probably disallow short case labels on one line and short non-empty functions on one line, and they set a column limit near 120. Lines like the fold_spectrum loop in a sibling file get joined once they fit under that limit.

The cause is simply that these files are not laid out the way the formatter lays them out with its current settings. I don't want to hand-edit toward the style or add format-off guards. The right move is to run the formatter over every affected file, including the spectral helpers, the named-wave file and the test file, so the whole tree agrees with one tool. A partial manual pass would just drift again the next time someone formats a file they touch.

I need to watch how the formatter treats some constructs, because its output looks a little odd. Chained ternaries in fold, sync and crush get their first condition padded so the question marks line up under the later branches. Brace tables that end in a trailing comma, such as kKinds, the organ registrations and the test case arrays, go to one element per line. A recipe row that no longer fits is broken into one field per line, while shorter rows stay on a single line. The vocal sequences table stacks each inner array under the first. In the sibling file, calls to sing whose last argument follows a lambda are laid out with the arguments on a fresh line after the open paren. That is the formatter's own choice, and I will accept it rather than fight it with restructuring.

The main risk is that a reflow quietly changes something meaningful. The only changes should be whitespace and line breaks. Every string in kRecipeRows must stay byte-identical, including names, categories and descriptions like the duty-step text with its percent sign. Every numeric literal must keep its exact spelling, such as 6e+01f and 2e+02f, because a test checks the rows as exact numbers. Case bodies must keep their breaks, so that no fallthrough appears when a label is split onto its own line. Each switch should keep its default path.

Nothing outside formatting needs to change. There is no API, behaviour or data change, so no callers need updating. The test file gets the same treatment, and its case tables are only reflowed. The one spot there that is cut off mid-line, near the rows[59 - 52] expectation, is worth a look afterwards to confirm that only its comment alignment moved.

For verification, the existing suite is what matters. The existing tests, such as the additive filters and envelopes, the basic wave series, saturation and the FM Bessel case, should pass untouched. RowTableHoldsTheBankRowsAsExactNumbers should still find "Soft Saw Stack" first and the same parameter values. Running the formatter again over these files should produce no further changes, which shows that the output is stable and that the style is now enforced rather than only approximated.